The player list bar and several other widgets (menus, buttons that click on Enter, the user list, the combobox) use their own names for the focusable object flag and the mouse-wheel events, not the framework's own identifiers. They should use the framework's definitions, so that focus handling and wheel scrolling do what the framework intends and the duplicated names stop drifting.

Today `CCyPlayerListBar::Create` activates and redraws `header_` and then marks it with `kFocusable`. It hooks `EV_WHEEL_UP` to `EV_SCROLL_UP` and `EV_WHEEL_DOWN` to `EV_SCROLL_DOWN` on its own id before calling `Layout()`. The same `kFocusable` pattern appears in the menu body helper, in `CXyStandButton` under `STYLE_ENTER_CLICKS`, in `CCyUserList` and its menu, and in the combobox dropdown. The combobox also keeps a private `kPartInBody` link value for its frame, inner input and drop button. These private names can drift from what the framework checks, so I want every call site to use the framework's top-level flag, wheel events and inner-part link value.

I could instead redefine `kFocusable` as an alias. That keeps a misleading indirection, so I am replacing the uses at each call site. The wheel direction must be kept: forward maps to scroll up and backward maps to scroll down. Whether any code still refers to the old names needs a look before those names go away. A test should check three things: a forward wheel on the bar produces a scroll up, a backward wheel produces a scroll down, and the header carries the top-level flag.